Three problems in the entry tables. First, a loan's entries can be deleted from the account book and from the expense and transfer panels. Those entries belong to the loan's schedule, so neither the context menu nor Edit > Delete should reach them. Second, when a typed amount or date is refused, the cell stays in edit but gives no reason. It should say "not an amount" or "no such date". Third, an amount with more than fifteen digits is refused outright; it should be taken, keeping the first fifteen. Also, Ctrl+Z in a text cell should undo the typing first and only then the panel's last step.

Today the book's context menu on any stored row offers Delete, and Edit > Delete, which asks the focused table through validateCommand with TableCommand::Delete, is enabled on any row. The same holds in the ActualPanelController and TransferPanelController panels. A loan's payments and charges come from its schedule, though. An entry that touches the loan account, either a transfer into it or an expense charged to it, should not be deletable row by row. If it is, the schedule and the book drift apart. So on a loan row the book's menu should offer nothing for Delete, and the panels' menus should leave Delete out. Edit > Delete should be disabled while such a row is the one selected, and enabled again once an ordinary row is selected.

I want this enforced in one place that both the context menu and validateCommand consult, rather than each panel filtering its own menu. Otherwise Edit > Delete would still reach the rows the menu hides. In the test I add a transfer from kA to kL and an expense charged to kL. In the book the loan transfer is row 3. In the food expenses panel the loan expense lands at row 1, and in the transfer panel the loan transfer lands at row 0. So the loop over the two panels carries the loan row with each panel. The existing check that Edit > Delete is enabled after a Repeat only holds for the expenses panel, where the selection is still on an ordinary row. In the transfer panel the loan row is row 0, so I guard that check. After opening the menu on the loan row, both panels must refuse Delete.

The refused-entry case currently keeps the cell editing but says nothing. The popup field editor should carry the reason for the refusal and show it as its tooltip. It should be empty when the text is taken, so a stale reason does not linger. The reasons are "not an amount" for letters or a date typed into an amount cell, and "no such date" for an impossible date like 2026/02/30 or a word like "soon". I turn the test's boolean into the expected reason string. Refused then just means a non-empty reason. The test checks both the editor's refusal text and its tooltip.

Twenty nines in an amount cell are refused today. That is unfriendly, because the typing is an amount, just too long. The amount should be taken, with digits past the fifteenth dropped, giving 999999999999999. That is also within what a double holds exactly. So that case moves from refused to taken, and each case now carries the amount it expects rather than a hard-coded 1234.

Ctrl+Z in a text cell should behave in layers. If there is uncommitted typing, the first Ctrl+Z restores the cell's text to its stored value. Only the next Ctrl+Z undoes the panel's last step. The kind cell already passes Ctrl+Z through to the panel's undo. The memo cell has to do the same once its own edit has nothing left to take back. The test types "rent" into the memo and reopens the cell. It adds an "x", and after one Ctrl+Z it expects the editor to show "rent" with the memo still "rent". A second Ctrl+Z should clear the memo.

The other edge cases I want pinned down are these. A date typed as month and day still resolves to the current year and leaves no reason behind. Deleted rows stay in place in the book. The restore and repeat items on ordinary rows remain as before.